Repairing browser cache problems is slow, most of all under Wine. Today every selected browser's cache cleaner runs one after another on a single background thread. Once the cleaners finish, the repair goes back over every cache file it listed and looks at each one again to see whether it still exists, which can mean tens of thousands of file-system calls. I want the caches of different browsers cleaned side by side. I also want a file the cleaner already deleted to count as repaired without another look. Results must stay the same: a file the cleaner could not delete must still be handled as before.

Right now StartAhead starts one std::thread that calls RunCleaners(section, true). That call walks kBrowsers in order and skips any browser that is not selected, does not clean the section, or does not run ahead. So the Firefox and Chrome cache cleans run one after the other, even though each one spends most of its time waiting on deletes. After CleanSection, the repair loop treats a cache file as done only if GetAttributes reports it missing. Under Wine those calls do not go to the server, yet a large cache still costs a noticeable pause just from looking.

For the first part I am splitting the per-browser work out of RunCleaners into RunCleaner(section, browser), which returns the browser's State. StartAhead then starts one thread per browser that qualifies, and ahead_ becomes a vector of threads. Stop and WaitForAhead join all of them. RunCleaners loses its ahead flag and just calls RunCleaner for each selected browser, and anything already marked Clean or Failed is skipped there as before. Shared state is still guarded by mutex_. Each thread writes only its own state_ slot, but failed_whole_ and failed_titles_ are per section, so two threads can touch them at once. That means the whole result write has to stay under the lock. An exception in one cleaner still only fails that browser.

For the second part I could have the repair ask the file system in bulk, but the cleaner already knows what it deleted. So I am adding a removed_files output to SectionCleaner, threading it through CleanBrowserSection, and keeping an unordered_set of paths per section, filled under the mutex. Lookups are cheap and come from FileRemoved(section, path). The paths must be the same text the listing produced, so the repair can compare them directly. Anything not in the set still gets a GetAttributes check and then CarryOutRemoval, so a missing entry only costs time. Still, the cleaner must never list a file it failed to delete. If the cleaner is cut short by stop, the files it did delete can still be listed.

There are two tests to write. In the cleaner test, a stuck read-only file and a deletable one sit side by side, and removed must contain exactly the deletable one. In the repair test, the Firefox and Chrome cache cleaners each wait on a signal from the other. That can only succeed if they really run at the same time, and all three traces must still come out repaired. The existing test cleaners also need the new parameter added to their signature.